Today an edit to a player's data (added, renamed or deleted games, new records or comments, category colours, a player rename, a refreshed top list or overview) stays only in memory until an explicit save or a clean exit. A crash or power loss drops that work. Edits should reach disk on their own, shortly after the user stops editing, and never while a load, overview build or import is touching the same files.

Right now the main window writes the player's files only through SavePlayerData, on its fixed occasions. The pages change PlayerState's dataView, topView and the overview rows directly and say nothing back. So the window has no idea what is dirty, and nothing triggers a save. I want the pages to report each edit together with which files it touches, so the Records, Player or Overview flags go into m_player.unsaved. Then a single-shot QTimer restarts on every report, and when it fires it writes only the dirty files. Debouncing avoids a disk write on every keystroke-driven store. Making the delay an option (autosaveDelayMs, 2000 ms by default) lets tests use a short one.

The hazard is a timer firing while data is half-loaded, or while the overview build or an import is reading and writing other players' files. A depth counter guarded by an RAII scope covers nesting and early returns, and the autosave should skip while it is above zero. A load has to discard the pending dirty flags and stop the timer, since they belong to the data being replaced. A game delete that frees a picture also touches the Player file. Tests should check that one edit saves after the delay, that quick repeated edits give one save, and that a load in the meantime drops the pending save.